The mapping from a matrix's element kind to its file extension ("fma", "cma", "ima") is kept in two places: once where the workspace builds default document names, and again in the matrix window's save dialog. The window also keeps its own table of file-filter string numbers. Copies like these can drift apart. Each kind's extension and dialog filter should have one source that every caller uses, so names and dialogs always agree.

Right now the workspace file has a private `extensionOf` in its anonymous namespace, and `defaultDocumentName` uses it. The matrix window's save path has its own `extension` and `filterString` helpers with the same mapping, plus filter numbers 90, 91 and 92. The window's copies list Real last and fall through to the default. The workspace copy returns "fma" for Real explicitly, then returns "fma" again as a fallback. The results match today, but nothing forces them to keep matching. I'll move both mappings out of the anonymous namespace into the workspace as `matrixFileExtension` and `matrixFileFilterString`, declare them in the workspace header next to `elementKindOf`, and have `defaultDocumentName` and `TMatWin::save` call them. The switches keep the window's shape: Real breaks to the "fma"/90 default, so an out-of-range kind still gets the Real answer.

While I'm in the window, the save path can hand writing to `document_.writeFile`. That means `matrixFileOf` can go, along with the name and modified-flag updates. I still need to check that `writeFile` covers all of those. The repaint benchmark probably needs a `RandomGenerator` for the prompter. A test should pin each kind's extension and filter number, and check that `defaultDocumentName` ends in the matching extension.